When the shared test corpus is missing, tests that read from it fail far from the real cause, with confusing errors from reading an empty buffer. The corpus location is also fixed at build time, so someone who keeps the corpus elsewhere cannot point the tests at it without rebuilding. Missing corpus files should fail clearly, with a message that names the expected path and where the corpus should live. The location should be overridable through the KORVATH_CORPUS environment variable. Separately, the helper that projects a world point to window coordinates should be available to more than one render test.

Right now CorpusPath just joins the compiled-in KORVATH_CORPUS_DIR with the relative name and returns it. It never checks the result. If ../shared/corpus is absent, callers open a nonexistent file and get back nothing. The failure then surfaces later as a bad read or a wrong comparison, with no hint that the corpus is missing. I want the check made where the path is built. If the path doesn't exist, CorpusPath throws a std::runtime_error that names the full path, says where the corpus is expected, and mentions KORVATH_CORPUS. Throwing fails the test, or the suite set-up, at that point with a readable message.

The lookup reads KORVATH_CORPUS with std::getenv and uses it only when it is set and non-empty; otherwise it falls back to KORVATH_CORPUS_DIR. The existence check uses std::filesystem::exists, so both files and folders pass. The header comment for CorpusPath should say that a missing entry throws. A test could pin down three things: with the override set to a temp directory, the path resolves there; an empty override falls back to the build-time directory; and a missing name throws with the path in the message.

The volume render test has a file-local Project that applies the engine view transform and calls gluProject. Other render tests probably need the same thing, so I'm moving it into test support as ProjectToWindow, declared in the header. The volume test then uses it instead of its own copy. That needs core/Matrix.h for ApplyViewTransform, and I'm tidying the include order while I'm in the file.